When the main screen is shown with background sound switched on, it opens and starts the music synchronously inside the show routine. Opening the player and its file takes a few hundred milliseconds, so the user waits with no screen drawn. The main screen should appear first, and the music should start right after its first frame is drawn. If the screen is closed or hidden in that gap, or another screen uses the player first, or the program is ending, no music should start. Nobody should be able to override that later use.

Right now frmHlavni::Zobraz calls show(), fills the positions, loads the menu form, and then, if Nastaveni[2] is set, sets the file name on MMControl1 and issues "open" and "play" with notify toggled. All of this happens before Zobraz returns, so the blocking open delays the first paint. I want to move the music out of the show path. I'll split the open/play sequence into its own method, ZacniHudbu, and have Zobraz only schedule it.

For the trigger I'll use a small QObject parented to the form's widget. It installs an event filter that watches for QEvent::Paint. On a paint it queues the action with a zero-delay single shot, so the paint and the frame's flush finish first. A plain singleShot(0) from Zobraz looks simpler, but it doesn't guarantee the frame is on screen. A window kept from view might never paint, so I'll add a fallback timeout of 300 ms. The helper runs its action at most once: it moves the function out, clears it, and calls deleteLater. Parenting it to the widget means it dies with the window. If widget() returns null, I'll just start the music directly as before.

The delayed action has to re-check the world, because a lot can happen in between. It holds a QPointer to the form and returns if the form is gone, unloaded, not visible, or if QCoreApplication::closingDown() is true. It also has to yield to anyone else who touched the player. The end of the program stops it, the video silences it, and the sound settings open it. So I'll add commandCount() to MultimediaControl: a counter bumped at the top of setCommand whatever the outcome. Zobraz records the count, and the action bails if the count has changed. I'll give the helper an object name so tests can find it and wait for it to finish.

The header comment on Zobraz needs updating to say the music now follows the first frame from the event loop. The existing tests asserted mode 526 right after HlavniZobraz. They now have to wait for it with qWaitFor, and the program start test has to wait until the sound log is long enough. Where no file applies, a test should run until a paint and what was queued behind it, then check the player received no calls.

New tests should pin down a few things. Zobraz returns before any player call. At the first paint the player has no calls yet. Later the music is opened with the right file, "play" follows, and notify is on, so the end of the music still restarts it. Separate cases should cover the screen being closed or hidden before its first frame, the program ending, and another command being sent to the player in that window. Each of these must leave no music started.